Attachments in outgoing messages are base64-encoded and written through the stdio stream like any other text. That text then goes through the wire writer, which looks at every byte to end lines and guard leading dots. Base64 lines never need that, so large attachments pay for a scan that does nothing. Encoded attachment lines should reach the wire as they are, and a write failure should still stop an endless file.

Today Base64FileEncoder::encode reads whole blocks with readFull and encodes them line by line into text. It makes one fwrite of those whole lines to the FILE*, and it stops once ferror is set. In writeParts that FILE* is the message stream, so every base64 byte later goes through the WireWriter's line handling. That is wasted work: the encoder's lines already end in CR LF, and the base64 alphabet has no ".". I want the encoder to hand each block to a callback instead. The callback gets the text, its size and the number of lines, and it returns false when the block did not take. The FILE* overload stays, as a thin wrapper that does the fwrite and checks ferror. The loop counts lines per block and stops on the first refusal, which gives writeFailed as before.

In writeParts I have to fflush the stream before the encoded lines go straight to wire.writeWireLines, or the part header would land after them. The header itself should probably end on a line boundary. writeWireLines falls back to the ordinary write when the splitter is mid-line or the sink holds a dot, so an odd state stays correct. The sink reports failure through wire.errorNumber(). Tests should pin down byte-identical output against the old path, and an encode that stops on a failing sink.